Decoding a config reply writes the texts into the window fields one by one. When the record is bad, some fields are already overwritten. A short payload is accepted, and the missing fields come out empty. A bad packet count stops decoding partway through. The wanted behaviour is that a read either gives all eight texts from a whole, well-formed record or changes nothing, so a cut or shifted reply can never mix settings.

Right now DecodeConfigRecord pushes each field into a ConfigTarget in the fixed kDecodeOrder. Fields 1–7 are set before field 8 is checked. If ParseDeviceInteger rejects the packet count, the caller is left with seven new texts and an old count. Payloads shorter than a record give empty views past their end, and nothing ever rejects the wrong length. This only works because the header promises "fields 1-7 were set". I'd rather return a value: a status plus a ConfigTexts. Then the caller applies the whole record or none of it, and the target interface and its ordering table go away. The payload must be exactly kConfigRecordSize bytes. A longer or shorter one is BadData, because shifted offsets would put one setting's bytes into another. The texts only mean something when the status is Ok.

Tests also need a way to say what a read should return after a write. So I'm adding StoredTexts. It encodes the texts and reads them back trimmed. The login comes back in capitals, which the encoding step probably does, and the count becomes the canonical integer, or stays as trimmed text if it doesn't parse. The unit tests lose RecordingTarget and compare decoded.texts directly, with the default record checked against StoredTexts(DefaultTexts()). The fuzzer should check three things: any length other than the record size is BadData, BadData at full size means field 8 doesn't parse, and fields 1–7 are trimmed text taken from their own slot. The window code that calls the decoder still has to be switched to the new value, and I need to look at that.